When a localized text has Qt-style places such as %1, and a translation is missing or uses fewer places than there are arguments, formatting still passes every argument in. Qt then complains about missing arguments. The text should come back as it is, quietly, with the extra arguments left out.

Today `localizedFormat` first checks whether the translated text has printf-style places. If it has none, it calls `text.arg(argument)` once for each argument. That works while every argument has a numbered place to fill. When a key has no translation yet, though, `qtTrId` probably gives back a text with no places at all. The same goes for a translation that drops a place. In both cases `QString::arg` has nothing to replace and prints a warning about a missing argument. That is noise in the logs, and it can also upset tests that watch for warnings.

I'll keep the per-argument `arg` calls, because `arg` always fills the lowest numbered place left, and that is what lets a translation reorder places. Before each call I'll check for a remaining `%` followed by a digit from 1 to 9, and stop once none is left. I'll keep the regular expression static so it isn't rebuilt on every call.

The printf-style branch stays as it is. Tests should cover three cases: an untranslated key with arguments comes back unchanged and without a warning; a text with fewer places than arguments fills the places it has; and a reordered translation still puts each argument in the right place.